The main window class has grown too large. Beyond the parameter form, it runs the serial port and the Com menu, the emulated unit, the data-log writer and its clock, and every view window along with its remembered geometry. Each view reaches into the form for what it shows, and opening, raising and placing views works differently from one kind of view to the next. The goal is a form that deals only with its controls. Port handling, data logging and view management should each live in their own place. Behaviour must stay as it is, and each of these parts should be testable without the whole form.

Right now TFormHlav carries a lot of state that isn't about the form. For the port it has portTable, serialLink, ptyUnit, portOverride, comDeviceItem, comDeviceSeparator, portWasLost and the ComPortMenuItems array sized by kComMenuItems. For logging it has logWriter, logClock and logNamesUnit. For views it has curvesWindow, compareWindow, mapTableWindow and a viewGeometry hash. Its methods mirror that: OpenComPort, CloseComPort, StartSimulation, MenuCom1Click, ShowPortInUse, NoticePortLoss, DataLogTick, ShowDataLogState, and the public view openers that hand views a pointer to the form. The header includes LogClock.h and QElapsedTimer just for the logger.

The root problem is that the views and the recorder have no narrower interface than the whole main window, so every one of them depends on everything in it. I want to put four objects beside the form, each in its own files under src/app. Document is what views see of the form, meaning the image and the language. ViewManager owns the open views and their places. DataLogRecorder owns the writer and its clock. PortControl owns the port table, the link, the emulated unit and the Com menu items. The form holds raw pointers to each and exposes them as Doc(), Views(), DataLog() and Port(), which lets tests get at them directly. I'm using raw pointers rather than unique_ptr because they are QObjects with parents. ViewManager takes the Document as its parent, and PortControl is constructed with the form. Qt ownership then handles deletion and they can take part in signals. Where the recorder gets created and what owns it still needs checking against the construction code. DeviceSession stays a unique_ptr as before, and it now gets its link from port->Link().

One alternative would be to keep the methods and just move their bodies into more FormHlav*.cpp files. That is cheap, but views would still depend on TFormHlav and the form would still hold all of that state. Moving the state out is what actually shrinks the coupling. ViewManager also gives me one path for every view: open from the document, restore geometry from its ini section, delete on close. The advance curves and map table each open once, a new comparison replaces the previous one, and every data log gets its own window. ViewManager reports file errors through a MessageSink callback so it never has to know about the form. The form passes a lambda that calls ShowMessage, which keeps the test-facing box names such as OpenFileErrorBox unchanged.

Ordering is the edge case I have to be careful with. PortControl has to exist before the session, because the session needs the link. Document has to exist before ViewManager. The destructor used to call CloseComPort when the window wasn't closed, and it now calls port->Close(). That depends on port still being alive at that point, and since it is a child of the form it is, because children are deleted after the body of ~TFormHlav runs. FormClose has to stop the recorder before it closes the port, the same order as StopDataLog followed by CloseComPort. StartSimulation and OpenComPort become UseStartDevice(options.port, options.simulate) and then Open(), called at the same point in FormCreate.

On the form side I need to remove PortDevice() and the Com menu wiring loop in FormCreate. MenuReadClick, MenuVerifyClick and MenuProgramClick move under the device section, and MenuLanguageClick, Timer1Timer, ShowMessage and MakeMessageBox move under lifecycle. I'll update the file comments in the header so each declaration names the .cpp that defines it. I also need to look at the callers of the old public API, mainly tests and the View menu handlers in FormHlavViews.cpp, and at where comPortIndex is now kept in sync with PortControl. ApplyViewLanguage and SaveViewSettings presumably become ViewManager's job, SaveViewSettings as its SaveSettings.

For tests, I want to pin down the following. Asking for the advance curves or the map table twice returns the same window. A second comparison closes the first. An unreadable file returns null and produces the named message box. A view's geometry survives being closed and is written by SaveSettings. Closing the form stops the recorder and releases the port. Destroying the form without closing it still releases the port.